The case tables in the save tests use a shape that differs from table to table, and the formatter is not fenced off from all of them. Each case struct is declared one field per line with trailing comments, then followed by rows laid out by hand. In two tests the formatter-off markers sit inside the initializer braces, and the failed-save table has no markers at all, so a formatting pass can reflow rows that are meant to be read as a grid. I want every case table here to read compactly and survive automatic formatting unchanged, matching the other test files. The cases themselves must not change.

Three tests in this file drive themselves from a local array of anonymous structs. TheEncoderGetsTheSectionAtItsDepthOrTheAlphaPixels pairs a depth, compression, masks and flags with the PixelFormat the encoder reaches. TheFormatIdOrElseTheExtensionChoosesTheEncoder pairs a file name and format GUID with the bytes the file should start with. AFailedSaveLeavesTheEarlierFileAndNothingElse pairs an error and a write point with a WriteStep. Each struct is spelled out one member per line, and two members carry trailing comments: starts (empty means refused and no file is made) and writeAfter (the write fails after that many bytes, else the failure is at the step).

The formatting fences are uneven. In the first two tests the clang-format off and on comments sit inside the braced initializer. That covers the rows but leaves the struct header and the closing brace to the formatter. The failed-save table has no fence, so its rows are open to reflowing; today they happen to be one per line. The rows are hand-aligned, and in the format-id test they run two to a line in columns. If a formatter reflows them, they stop reading as a table.

I will put each whole declaration, struct and initializer together, inside one off/on pair, and write the struct on a single line so the table reads as one unit with its header. A single-line struct has no room for trailing field comments, so I will move them to a line above the declaration, naming the field: starts holds the file's first bytes and is empty when the save is refused and no file is made, and writeAfter counts bytes with the write failing, else the failure is at the step. The first table has no field comments, so it only gets its struct written on one line and the fence moved outward. I prefer this to leaving the multi-line structs and moving only the fences. The compact header matches what the other test files are moving to for their case tables, and the codec table elsewhere follows the same pattern, with a descriptive comment above a fenced struct. It also keeps each table's columns and their meaning next to each other.

The edge cases are in the content. No row, value, member name or member order may change. The loops read c.bpp, c.format, c.starts, c.writeAfter and the rest by name, so they keep compiling as long as the members stay the same. The comments must still say what they said: that an empty starts means refused with no file made, and what writeAfter means against the step. I need to keep the off and on markers on their own lines outside the braces. Putting on before the closing brace would hand the terminator back to the formatter.

No new test is needed, since behaviour does not change. What I will check is that running the formatter over the file leaves these three tables as they are, and that the tests still build and cover the same cases.